The recipient-table source file holds no implementation, so the declared table functions (loading a delimited table, splitting lines into fields, reading lines, filling a text from a row) do nothing. We need them to work. A file that is not a proper table must leave the caller's table unchanged. A "Delimiter=" line with no separator after it must not count as a table. A UTF-8 byte order mark at the start of any recipient file must be ignored. Picking a FIFO, device or folder must fail with a clear cause instead of hanging. Mail merge depends on all of this.

The source file is a placeholder, so the behaviour the header promises does not exist. The header is also getting a shared opener for recipient files. It should open only regular files, never block, skip a byte order mark, and report the cause in `errorNumber`. I'll write it in this file, alongside LoadTable, ReadLine, SplitFields and SubstituteRow, so that both plain lists and tables go through the same entry point.

For opening, I use `open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC rather than `fopen` or a stream. A FIFO opened for reading would otherwise wait for a writer before I ever get to check what it is. After `fstat`, a folder gives EISDIR and any other non-regular file gives EINVAL, and the descriptor is closed. The check happens on the open descriptor, so the file cannot be swapped for another between the check and the read. Then I `fdopen` it in "rb" mode and read three bytes. If they are not the UTF-8 mark, or the file is shorter than that, I seek back to 0. A read or seek error closes the file and returns its errno.

ReadLine reads with `getc_unlocked` up to LF and drops one trailing CR. A last line with no newline still counts. End of file with nothing read, or a read error, returns 0, so callers can tell the two apart with `ferror`. SplitFields treats an empty separator as "no split": a non-empty line becomes one field. A field that starts with '"' is taken as quoted only if its closing quote is followed by the end of the line or by the separator; otherwise it is split as plain text. A separator at the very end leaves no empty last field, and an empty line gives zero fields. The search table in CTextFinder is built only when the line is at least as long as the separator, so a long separator does not add work on every short line. The line is cleared afterwards, as the header says.

LoadTable loads into a local CRecipientTable and touches the caller's `table` only on success. If it appended as it went, a file that failed partway or turned out to be a plain list would leave rows behind that then pair with the wrong recipients. Success needs all of the following:
- a first line starting with "Delimiter=" in any case;
- a non-empty separator after "\t" is replaced by a tab;
- a non-empty header row;
- at least one data row, so two rows in total;
- no read error.

Empty lines are skipped. On success the separator is stored and the rows are moved onto the end of the table. An open failure simply returns 0; nothing is shown here.

SubstituteRow takes each header column as "name" or "name=default" and skips columns with an empty name. Row `index+1` is used only when `index` is non-negative and in range. A non-empty value replaces the name. Otherwise the default replaces it if there is one, so a missing row falls back to defaults. A column with no default and an empty value leaves its name in the text.

Tests should pin down the following:
- a byte order mark is skipped on tables and plain files;
- a FIFO returns EINVAL without blocking, and a folder returns EISDIR;
- CRLF line endings work;
- a trailing separator adds no field, and a quoted field can contain the separator;
- a bare "Delimiter=" line or a header-only file returns 0 and leaves `table` unchanged;
- "\t" becomes a tab;
- an out-of-range index gets default values.